On filesystems or kernels that refuse unnamed temporary files, installing a tree has no way to write a file before giving it its final name. Installs there should still work: each file gets written in full under a name of its own next to its destination, then takes that destination. The result has to match a normal install exactly.

The installer probably opens each file's contents as an unnamed temporary file in its destination directory and links it into place only once it is complete. Where O_TMPFILE is refused, that open fails and there is nothing to fall back to. The fallback I want writes a part file named after the destination, sitting beside it, and then renames it over the destination. I prefer this to staging in one shared scratch directory because a rename only works within a single filesystem, and keeping the part file in the destination directory guarantees that. I still need to check that part files are cleaned up on failure and that their names cannot collide with the entries being installed.

A test cannot easily make the kernel refuse O_TMPFILE. So it depends on a preloaded shim, NoTmpfile.c, that refuses such opens and counts them in a `tarnholt_tmpfile_refusals` symbol. The test finds that symbol with dlsym and skips when it is missing. The install it runs covers three cases: replacing an existing file, creating a file in a new nested directory, and replacing a file at the top level. The tree must come out exactly as usual, directories included, and the count of refused opens must rise by exactly 3, one per file written.